On a small or scaled screen, such as 1366 x 768 at 200 %, the progress report window's period drop-down draws its entries in the design font, and the line runs past the box's height. The period names should read whole at any window size, as the button captions already do.

FormProgressi::Form_Load sets up the period_ combo box and connects it to aggiorna, but nothing shrinks its font. The window already calls fitButtonCaptions for its buttons, but that only covers check boxes, option buttons and push buttons. Text boxes and drop-downs keep the window's font, which on a shrunken window is taller than the box. A shared fitTextBoxes(QWidget*) helper is about to sit beside fitButtonCaptions in FittedText. It fits each combo box's entries to its width, allowing for the arrow, and to its height, leaving a larger reserve than FontFitter's default of 2, and it refits on resize. So here I only include FittedText.h and call it at the end of Form_Load, after the list is filled.

FormConfigura gets the same call for its line edits. The report windows' small-screen test should also check every QComboBox: the font's line height must fit within the box's height minus twice PM_ComboBoxFrameWidth, in both Italian and English. The test's name should widen to cover all captions, not only buttons.